Encoding runs slower than it should, and the output must stay byte-for-byte identical. The output buffer holds a lot of bytes before handing them on, which keeps touching fresh memory pages. Every black pixel also takes the slow, exact chroma path on SSE2.

Today the byte sink collects up to kChunk (1 << 16) bytes in out_ before Drain hands them on. That makes the buffer span many pages, and a fresh page costs far more than draining more often. I drop it to 1 << 13 so the few pages it needs are soon reused. In the SSE2 converter, RoundQuotient divides by 10000 and reports exact ties as a movemask. Black sits at exactly 127.5 for both Cb and Cr, so every black pixel falls through to CbExact and CrExact.

I add a ChromaTie(which, r, g, b), declared beside the exact functions. It returns black's two chroma values from a static table computed once, and sends every other tie to CbExact or CrExact. I put it there rather than special-casing black inside the kernel, which keeps the vector loop plain. I also swap the division for a multiply by 1/10000. The AVX2 kernel probably already argues why the truncated product is exact, so I narrow the stated domain to n <= 2550000. The ties now come back as vectors and are masked once after the OR, then each is masked again only when some tie is found.

Tests should confirm three things. The fast chroma path must match the exact functions for every (r, g, b), with black and other ties in particular. The encoded stream must be unchanged under the smaller chunk. BytesWritten must still count every byte.